When a clip is exported, its descriptor has to be made durable with a directory sync before the index records it. Today every writer pays for its own sync, and the later index write does not share that cost with anyone else. Reading the existing record and writing the edited one are also separate steps, so another change to the same clip can land in between. I want concurrent exports to share one directory sync and one index commit. Reading and editing a clip's record should be one indivisible change. A change that ends up writing nothing should not cost a commit.

Right now `change` puts a `Change` that holds only `apply` into `mQueue` and reports that it is queued. Then it waits until its group is done or until it reaches the front. The thread at the front takes up to `kMaxGroupedChanges` entries and calls `commitGroup`. That function opens `BEGIN IMMEDIATE`, runs each `apply` in its own savepoint (unless it is alone), reports `kIndexGroupStaged` and commits. Anything a change needs before its transaction, such as syncing the directory of a descriptor just placed, has to happen on the caller's thread before it queues. So N concurrent exports mean N directory syncs, even though their index writes are then grouped. Also, `find` is the only way to read a record, and it takes `mMutex` for itself. An export that merges its items into an existing record therefore reads in one step and writes in another, and nothing stops a second change from slipping between the two.

I'll give each change an optional `before` that the committing thread runs outside the transaction, for every member of the group, before `commitGroup`. Because the syncs then run back to back on one thread, the group can share one directory sync. If a `before` throws, that exception goes into that change's `error`, and the change stays out of the `ready` set. Its neighbours still commit. If every member fails, `commitGroup` is skipped completely. Either way the whole group is erased from the queue and marked done. I want `before` to run on the committer, not on each caller, because otherwise the sync can't be shared.

For the atomic read-modify-write I'll add `update`. Its `apply` reads the record, lets `edit` change it or create one, and calls `replace` when `edit` returns true. `apply` already runs with `mMutex` held, so I'll split the body of `find` into an unlocked `read`. `find` keeps the lock and calls `read`. An update that edits nothing still opens a transaction. So `commitGroup` compares `sqlite3_total_changes64` before and after the changes, and rolls back instead of reporting staged and committing when nothing changed. That keeps a no-op export from costing a commit and a sync.

Grouping only helps if the changes actually arrive together. A caller that knows its change is coming once its own storage finishes can announce it with `expectChange`. That hands out a ticket from `mLastTicket` into `mExpected`, which I'll keep ordered so that `begin()` is the oldest ticket. The front thread records `mLastTicket` and waits until every ticket up to that point is either queued or withdrawn, then cuts its group. Tickets handed out later don't hold it up. The ticket is cleared when `change` queues the expected change, or when the `ExpectedChange` is destroyed without being used; both cases notify `mGroupDone`. That handle can be moved but not move-assigned, and a zero ticket marks it as taken. The wait depends on every announced change eventually arriving, so the header must say to announce only a change that nothing but the caller's own storage stands in front of. Otherwise a group could wait forever.

Some edge cases follow from this. `Change` now holds `before` by reference. The default `{}` argument of `update` lives for the whole call, so that is fine. `change` releases the ticket at the moment it queues, so a caller never waits on its own ticket. The withdraw path takes the queue lock only, which keeps the rule that one lock is never held while taking the other. The export code in the other file has to switch to `update` with its durability function as `before`. Its `holds` check probably also needs to use the durable lookup.

The tests should pin down several things. Concurrent updates held by the gate should form one group with one `kDirectorySyncStarted`. Every `before` should run on a single thread. A throwing `before` should fail only its own change and leave no record. The count should equal the writers that succeeded. A group formed while a change is expected should wait for it, and a withdrawn change should not be waited for. The gate's wait should become bounded, so that a change that never queues fails the test instead of hanging it.